When a whole firmware image is refused, the check reports only an internal fault code. Nothing connects that fault to a message a workshop technician would understand, so the box cannot explain why it refused the file. Each fault from the whole-image check should map to one of the existing failure reasons shown to users. Several related faults can share one plain-language reason: a truncated file, records in the wrong order, an address written twice, a damaged record, a checksum mismatch, no data, data outside memory. An image that passes should report no reason at all.

Today CheckWholeFirmwareImage returns a TWholeImageCheck whose verdict carries a TImageFault, and Ok() is true only when that fault is None. The test WholeImage.RefusesWhatWouldLeaveTheEcuWithoutItsApplication already goes through wholeImageCases() and checks both of these. What the user sees is missing. The failure-reason constants in datamodule/files/FailureReason.h are the vocabulary the box already uses, so the check should hand one of them back rather than inventing new message text. I plan to add a ReasonText() accessor on TWholeImageCheck that returns an int reason code, with 0 meaning nothing to say.

The mapping is many-to-one by design. A workshop does not need to tell SecondCountRecord apart from DataAfterCount, RecordAfterEnd, WrongEndKind, MixedDataKinds or HeaderAmongData. All of them mean records out of order. NoEndRecord and WrongCount both mean the file was cut short. OutsideRange, NoDataRecord, Overlap, BadLineEnd and BadRecord each get their own reason. Keeping the mapping next to the check, and not in the UI, means every caller gets the same words. A switch over TImageFault with no default is a good fit, because the compiler then flags a new enumerator. Some of these reason constants may not exist yet in FailureReason.h, for example the firmware-specific ones. I need to check that header and add any missing constants there with user-facing text.

In the test I want a map from every fault to its expected reason, and shown.at(c.fault) so that a case with an unmapped fault throws instead of passing quietly. BadRecord needs care. The case that produces it changes a digit, so the record is well formed but its checksum is wrong, which is why it maps to the checksum reason and not the damaged-record reason. The None entry pins down that a good image reports 0.